Code touching the vehicles' ground-view state and the movement lookup tables of bank $08 still uses bare addresses. That makes the view origin, the angle byte and the move tables hard to recognise and easy to get wrong. Each should have a documented name next to the other direct-page and table definitions, with its layout and ranges described.

The enum block before this point already names direct-page and work-RAM locations such as kLapLineBlockDp and kVramPatchRequest. Nothing names the ground-view origin the slot update leaves in direct page yet. That origin is an X fraction and whole part at $A0/$A2, a Y fraction and whole part at $A4/$A6, and the angle byte at $AC. Nothing names the two move tables at $08EC00 and $08ECF0 either. I want one constant for the base of the origin block rather than four. The four words are contiguous, so offsets from kGroundViewOriginDp read naturally. The angle sits apart at $AC, so it gets its own name.

The ranges go in the comment because callers probably rely on them: X whole 0..$1FFF, Y whole 0..$0FFF, angle 0..$BF. I also need to record that the other axis reads 48 entries further on in both the magnitude and the sign table. The places that use these raw addresses still need a look, to switch them over without changing behaviour.